EMP_PROS is now read as a single SELECT statement, and a bad date in it is reported without naming its row. Because the table has no key, the message should give the row's id, the way a table's own read names the row. The progression read also needs a way to compare two cells by the value the engine stored.

Today, when RowStream::Fail reports a conversion error, it builds the row name from the key columns it can find. If there are none, it falls back to "record N", where N is the stream's row number. For a keyless table like EMP_PROS, that number means nothing to a user. The test expects "row id <rowid>:", matching what a table read prints. The new statement selects the rowid column explicitly, so Fail can look it up with ColumnIndex("rowid"). I'll do that only when no key was found and the column belongs to a table, so expression columns still fall back to "record N". Fail is const, while Cell is not, so I need a const_cast. I'll format the cell through ToValue with FieldType::Memo, as the key values are formatted.

Separately, I'll add Stored(i), which returns ToValue(Cell(i)) without conversion. The progression reader probably uses it to compare the raw stored values of two cells. A test should check that the EMP_PROS message names the real rowid.